When the app starts after an earlier run signed in, the first command it runs, such as connecting the VPN, should use the saved session. The user should not have to sign in again. That holds only if the session was made against the same service. Today this case has no test coverage. It needs a test that catches a regression.

The command tests build a test::ConnectionWorld. Its constructor always puts a freshly issued token straight onto the API client. So every command test starts already signed in, and nothing covers a run whose only credential is the session file an earlier sign-in left behind. The real first-run path is where the token comes from the stored session and has to match the base URL. That path goes untested at the command level, and a regression there would only show up when a user is asked to sign in again.

I'm adding a test that builds the world with the token only in the session file. It runs connect_vpn through run_command and asserts three things: the reply resolves, the state is "connected", and there is exactly one notification. The single-notification check rules out a sign-in or error notice along the way. It needs the world's Token option, which other files add.